Tests that script prompts can answer a prompt, but they cannot do anything while it is still open. So there is no way to simulate another station acting during a modal question, for example writing to the database. Tests need to run a step at that point to cover concurrency.

Today ScriptedPrompts installs itself as the Prompt handler. On each request, handle() takes the first queued Expectation and builds an Answer from it, switching on the request kind. An Expectation can already accept or cancel, carry answer text, match by a part of the text through textContains, or act on a QDialog through dialogAction. None of these lets a test run arbitrary code at the moment the prompt is showing. Scenarios like two stations logging in as the same person need exactly that, because the other station's write has to land between the question and its answer.

I'll add a fluent then(std::function<void()>) that stores the action in a new whileShown member. handle() calls it right after taking the expectation and before it builds the Answer. An empty function means no behaviour changes for existing tests. A test should check that the action runs once, before the answer is returned, and only for the expectation it was attached to.